A model restored from a backup may hold up to 100,000 costs or forage rows. Its window reads those rows whole, and its reports on such a model take far too long to open. The restore should accept no more rows per model than the reports can handle within seconds. That limit is 20,000 costs and 20,000 forage rows per model. The restore tests should hold both edges of this limit. A model at exactly the limit, for both kinds of row, must restore soundly. One row over, for either kind, must be refused.

Today the restore tests cover the row cap with a single case, "100,001 costs in one model". It inserts costs for model 1 through a recursive query with the count written out as a literal, and it expects the archive to be refused. The cap itself is a private constant of 100,000 beside the row checks. Nothing tests a model sitting exactly at the cap, and nothing tests the forage table at all. Every restored case is also held to a hard-coded bound of 256 KB on the resulting file.

The cap is coming down to 20,000 so that a model's reports open within seconds. The report code is also getting faster by holding its first reads while a report fills. I want the constant moved into the shared header, and I want the tests to read it from there rather than repeat a number. With a literal in the test, 100,001 would quietly become a case that lies well inside the rules, or a count that no longer sits at the edge. So I include FilasModelos.h and build the row counts from kFilasPorModelo.

To hit the edge exactly, I can't just insert n rows, because the fixture's models probably already have some costs and forage rows. I write a helper, HastaFilas(modelo, n), that returns two statements, one for Costos and one for Superficies. Each tops its table up to n rows for that model. The recursion bound subtracts the model's current count. The recursion's base row always yields one insert, so this only works when the model starts below n, which holds for these fixtures at these sizes.

Three cases come out of this. The first fills model 2 to exactly the cap in both tables and expects a sound restore. The second takes only the costs statement with the cap plus one, for model 1, and expects a refusal. The third takes only the forage statement with the cap plus one, for model 2, and also expects a refusal. I pick the single statements with mid on the returned list. Model 2 probably exists in the base fixture already; that still needs a look. The at-limit case uses designated initializers, and I keep the other entries positional. That means the new field must go at the end of Armado.

The at-limit case raises a size problem. Twenty thousand rows in each table will not fit in 256 KB, so the file-size check has to become per case. I add a kb member to Armado, defaulting to 256 so every other case keeps its bound. This case sets 2048. The assertion then compares against c.kb * 1024. The test should pin down that the restored rows equal the expected rows. It should also check that the schema is the program's own, and that the keys and autonumbers continue at this size. Finally, it should show that one row past the limit, in either table, is refused.